Amounts are only read and shown in one fixed form, with "," grouping thousands and "." as the decimal point, whatever the user's locale. A user in, say, Germany who types "7,5" or "1.234,50" into an amount box gets it refused or misread, and sees amounts that do not look like the rest of their system. Typed and displayed amounts should follow the user's locale. Stored values and imported files must keep the fixed form so data stays portable. A refused entry should get one clear message, and a too-large one should state its range as the user reads numbers.

Today `ARCurrency::setVal` and `isNumeric` read only the fixed form, and `toString` writes it. The `independentOfLocale` test pins this down: after setting a default locale, "1,234.56" still prints back as "1,234.56", and 1234.56 is still 12345600 units. That is right for the database and for import files, which must not change meaning with the machine's settings. It is wrong for what a person types and reads, because every amount box and balance cell goes through the same fixed path. Under a German locale, "7,5" is not an amount at all.

I do not want to make `setVal`/`toString` locale-aware. That would silently change how stored text and CSV imports are read. Instead I keep them fixed and add a separate path for the screen. `toLocaleString` and `localeDisplay` write with the user's separators. `fromTypedText` reads a typed entry and returns an optional. Blank gives zero, a valid amount gives its value, anything else gives nothing. `fromText` names the fixed-form read for imports, and `refusedEntryMessage` gives the text to show when an entry is refused. The typed reader maps the user's separators onto the fixed form and then reuses the existing fixed parser. That way truncation to cents, the fourth-decimal rounding, parentheses for negatives and grouping validation all behave the same in both paths. A separator the locale does not use makes the text no amount. Under German, "12.5" is a misplaced group and "1,234.56" is an English amount, and both are refused rather than guessed at. A locale that groups with a narrow or non-breaking space should accept any blank there.

Edge cases for the tests. "1.234,567" truncates to 12345600. "(1.234,50) " with a trailing space is negative, just as the parenthesised display form shows it. "-0,07" is -700. A lone blank is accepted as zero by the typed path but is not numeric. Every refused typed text should get exactly "Please enter an amount in nnnn.nn format.". The exception is a too-large value, whose message names its range in the locale. Under the locale `independentOfLocale` sets, that range ends "-9.223.372.036.854,77 and 9.223.372.036.854,77.".

For `setVal_data` I tag German rows with a "German:" prefix. A small helper picks out those rows, and each test switches `QLocale::setDefault` for them, with a `qScopeGuard` to restore it. A failing QCOMPARE returns early, and a leaked locale would poison every later row. German rows skip the fixed-form checks, since those must not depend on the locale. For every row, I check that `fromTypedText` agrees with the `numeric` column, or with blankness. `toString` gets German rows too. There I check `toLocaleString` in both forms, check that the parenthesised text reads back through `fromTypedText` to the same value, and check that `localeDisplay` equals it without the trailing space. The fixed `toString` assertions stay for the non-German rows. In `independentOfLocale` I add checks that `display` remains fixed and that `fromText` reads the import form.

Other places have to follow. The period-end balances dialog should read cells through the typed path and show them via `localeDisplay`. Its refusal message changes from naming the typed text to the nnnn.nn message, so that test's expectation moves with it. The reconciliation amount box and `RecRules::differenceText` should display in the locale as well, so "0,00 " appears under German. Any other call site that feeds user input to `setVal`, or shows `toString` on screen, still needs a look.

The tests should pin the split itself. User-facing text follows the locale, both ways and round-trip. Stored and imported text never does. Ambiguous separators are refused, not reinterpreted.